When steering the paddle with the mouse at high frame rates, small hand movements get lost. In frames shorter than a 60th of a second, even a single mouse count can ask for more than the paddle's speed allows, and the part above the limit simply disappears. So the paddle moves less for the same hand movement than it does at 60 frames a second. A hand movement should take the paddle equally far at any frame rate, without the paddle lagging or drifting on after the mouse stops.

Today `CPlayer::Control` turns the frame's mouse movement into a velocity: `GetMouseMoveX()` times `m_fMouseSensitive` times `kMouseFrame / dt`. The old comment gives `kMouseFrame` as a 60th of a second. The result is then clamped to the paddle's speed. The scaling is right for long frames. For short ones, `kMouseFrame / dt` grows, so one count can exceed the speed. The clamp throws the excess away, and a slow hand movement at 120 or more frames a second covers less ground than at 60.

I want to keep the distance the mouse asked for as a remainder in a new member, `m_fMouseDistance`. Each frame I add the new movement times sensitivity times `kMouseFrame`, derive the velocity by dividing by `dt`, clamp it as before, and subtract what was actually covered. Carrying the whole remainder without limit would make the paddle trail behind the hand and keep moving after a fast swipe. So I cap the carry at one count's distance, `abs(m_fMouseSensitive) * kMouseFrame`, and only when `dt < kMouseFrame`. In longer frames the old behaviour stays: anything held back is dropped. Using `abs` keeps the cap valid for a negative sensitivity. When `dt` is not positive, the velocity stays 0 and the remainder is left alone. `Reset` must zero the new member, and the header needs it declared.

The existing test steers with 100 counts in a frame of 0.01 seconds. With that frame a remainder would now carry into the test's later calls. I'll probably run it at `1.0f / 60` so nothing is kept. It should still see the velocity clamped to 30. A new test should pin down that, at a short frame, a single count held back by the speed arrives over the next frames, and that no more than one count's distance carries over.